The main window lets the software renderer start in a window smaller than the game, where it cannot show the game. Instead it should refuse to start with a message about insufficient desktop resolution, and keep the window at the game's size. The test fake engine needs to be able to act as a software renderer so this can be tested.

Right now the test fake engine always answers false from IsSoftwareRenderer, so tests can never take the software-renderer path in CMainWindow::Create. That path is about to matter. Create will check for a software engine and, when the requested width and height are positive but differ from the window's own size, show the resolution message and return before Boot. When the window is resizable, it will also set the placement back to the game size. I will add a public flag, software, defaulting to false, and return it from IsSoftwareRenderer. That keeps every existing test on the hardware path and lets new tests opt in, the same way boot_fails and veto already work. The game_engine.h header is moving from app/ to engine/, so the include in the fake has to follow.

Tests should cover a software engine given a smaller size: Boot is not reached and a message box appears. With a matching size, or a zero width or height, Boot should still run.